Recording a CD-Extra with Disc-At-Once is not possible today. If the audio session is written at once with "leave open" chosen, the disc ought to stay appendable so that a data session can be added later with Track-At-Once. The review screen also shows the wrong finalize choice for this case. A session written at once is always closed by the recorder, so "leave open" really means the session is closed and the disc is left open, and the review should say so. A second Disc-At-Once write onto a disc that is already open should still be refused before anything is written.

Right now CMmcWriter::BeginDiscAtOnce always sets write parameters page 5 with the multi-session field cleared. It masks kTrackMode with 0x3F, so the page says no next session. A Disc-At-Once audio session therefore closes the whole disc, and there is no way to follow it with a data session. The review rows in CLayoutWriter::ReviewRows print options_.finalizeType unchanged. For an at-once write with "leave open" (type 1), that shows something the recorder can't actually do, because session-at-once always closes the session.

To fix this, BeginDiscAtOnce takes a next_session flag and sets the top two bits of the track-mode byte to 11b when another session may follow. Otherwise they stay 00b. I'm making it an explicit parameter rather than having the writer work out the finalize choice for itself. That keeps the MMC layer ignorant of the job options, and every caller has to decide on purpose. Callers need updating. The job code that maps "leave open" under DAO should pass true, and the existing MMC unit test for an ATAPI writer without cue-sheet support now passes false and still expects kNotSupported. Other implementations of the writer interface, such as the virtual recorder behind vcd0, probably need the same signature and need to honour the flag so the disc reads as appendable. That still needs a look.

On the review side, when dao is set and the finalize type is 1, I show type 2, "Close this session". That is the honest description: the session is closed and the disc is left open. The options themselves stay as they are, and only the displayed value is remapped. The CLI's existing guard, which allows Disc-At-Once on a blank disc only, must keep refusing a second DAO write on the open disc before touching it.

The CLI test should pin down the whole CD-Extra flow. It writes a five-second tone with --dao and --finalize leave-open, then checks that the review text contains "Close this session" and that vdisc info reports "appendable". A repeat DAO write should exit with code 1 and the message "Disc-At-Once writes on a blank disc only", leaving one track. A TAO data write of an ISO with close-disc then gives two tracks: audio in session 1 and data in session 2. The data track's 2048-byte user data should match the ISO byte for byte. Where isoinfo is available, the exported second track should list README.TXT.